The program keeps all its runtime data in one shared state object. That object mixes organisation settings, the signed-in user's details, facts about the board being shown and transient editor bookkeeping such as which card button is open, the fast-create template refs and the new card's Y position. Any part of the program can read or change any of it. This makes it hard to tell who owns what, and it lets an editor's leftovers leak into the board. The data should be split by owner: per-user session and settings, per-board document, and per-editor request. The replicate editor tests should follow the split.

Today the replicate editor fixture loads the organisation settings straight into `project.state()`, a single `ProgramState`, and then sets `panelsMax` and `allowRetro` on it. The tests then read and write whatever they need on that same object: `userStrength`, `cardCompColour`, `refreshAfterEdit`, `flipMode` and `fastCreateRefs`. Nothing separates a user-wide setting from a per-board flag or from the fast-create bar's own list of template refs. That is the root problem. Every component couples to one bag of fields, so any component can clobber any other.

I am splitting that bag along ownership lines. `ProjectSession` holds the user's identity, `userStrength`, `localeLanguage`, and a nested `settings` that `OrgSettingsStore::loadInto` fills. `BoardDocument` holds board-level facts: `refreshAfterEdit`, flip mode behind `setFlipMode`, geometry, placement and the press point. I am deliberately not keeping a thin `state()` facade that forwards into the new pieces. That would preserve the free-for-all access I am trying to remove.

Data that really belongs to a component should move onto that component. The fast-create template refs become something the bar itself reports through `templateRefs()`. The open card button and card ref become part of the editor's request, and the editor itself reports the button it hides. Flip mode goes behind a setter rather than a bare field, which probably leaves room for the document to react when it changes.

In this file the fixture needs `session()` and `document()` accessors in place of `state()`, and each test points at the new owner. `userStrength` is a session field. `cardCompColour`, `panelsMax` and `allowRetro` sit in `session().settings`. `refreshAfterEdit` is on the document. In `fastCreateOpensANewCardFromTheNewestTemplate`, the check on the newest ref reads `bar.templateRefs().first()` and compares it with the card just added.

The same rewrite is needed in the other tests that build the project: the card editor, replicate and settings dialog tests. The card editor test also gains a position argument on `openNew` and asserts on `request()` and `hiddenButton()`.

Production code that read `ProgramState` needs a sweep, and I still need to check each caller. What the tests must keep pinning down is unchanged behaviour. A fast-create choice is refused in flip mode with a single message and opens nothing. Copies on the board's date set `refreshAfterEdit`, and the flag is clear again after the editor's exit has redrawn the board once. A user strength of "1" disables the replicate button. The completed colour still comes from the settings.